The display tests leave two behaviours unpinned. First, nothing checks what the display does when the system library offers only the older DirectDraw creation entry point, or neither of them. Startup should still work on the first interface alone, and it should fail with a named step when nothing is available. Second, the full-screen test only looks at the primary surface after a flip. It never checks that the window actually shows the 800 x 600 mode scaled up to the desktop. Both gaps matter because regressions there would go unnoticed.

Today the full-screen test draws a pattern, flips, and reads pixels back from `mPrimarySurface` at two corners. That confirms the flip reached the primary surface. It says nothing about what is presented in the window, which is what a user sees. The fixture probably stands in a 1024 x 768 desktop, and an 800 x 600 mode on it should be stretched by exactly 1.28 in both directions. I want the test to read the presented pixels of the window and check the size first: width 1024, height 768, with ASSERT so that indexing cannot run off the buffer. Then it samples three points spread across the frame at (10,10), (400,300) and (790,590). I map each point through its pixel centre, (x + 0.5) * 1.28 truncated, so rounding at cell edges cannot make the comparison flaky. Each sample must equal `Pattern(x, y)`, and x and y are streamed into the message so a failure names its point.

For the entry points, the code reaches the library through `Orvo::gDirectDrawCreateExFunc` and `Orvo::gDirectDrawCreateFunc`. Nulling these is the direct way to simulate an older or missing library, so I need no separate mocking layer. With only the Ex pointer cleared, `Init(window, true)` should still return `RESULT_OK` and leave `mDD7` null. Drawing the pattern and calling `Redraw` should then show it at (5,5). That proves the frame path works on surfaces made through the first interface, not just that init succeeds.

With both pointers cleared, `Init` should return `RESULT_DD_CREATE_FAIL`. `mErrorString` should read "DirectDrawCreate: DDERR_NOTINITIALIZED". This matches how the existing failure test expects each failure to name its step.

These pointers are globals, so restoring them matters more than anything else here. Only the two ASSERT_NE checks come before I modify anything. Every later check is an EXPECT, so the restore at the end always runs, and later tests in the binary never see a crippled library. Re-running `Init` on the same display object in the second step relies on `Init` tolerating a second call. I should confirm that still holds rather than assume it. The test file needs the presenter header included for the pixel read-back.